The scan's public record index and its statistics use short, cryptic field names: linas, linlens, Linza, Slinlensum, Smeanlen2, Minbyt and Maxbyt. Related settings are named the same way (hichar, minchar, islims, slims, teilg, dran, uran). Anyone reading the tests, the fuzz model or the scorers has to decode what each one holds. I want these renamed to plain descriptive English so the index and its statistics explain themselves. Behaviour must not change at all: the same records, lengths, byte bounds, counts and diagnostic text as today.

Today RecordIndex keeps each record's start offset in linas and its stored length (1 to 2000) in linlens. The RecordStats struct holds Minbyt, Maxbyt, Linza (the record count that size() returns), Slinlensum (the sum of stored lengths) and Smeanlen2 (twice the truncated mean). The header comments are the only place that explains these names. The scan code, the fuzz model and these unit tests all reach straight into the fields, so the terse names are spread across the whole project.

The cause is naming and nothing more. I give each field a name that says what it holds: offsets, stored_lengths, record_count, stored_bytes, twice_mean_length, min_byte and max_byte. Each name matches the comment already next to the field. For the Settings fields the scan reads, I use range_high and range_low for the byte bounds, delimiters and delimiters_given for the record-ending bytes, and take_every, pseudo_lengths and pseudo_shortest for the pseudo-record sampling. I could wrap the old fields in accessor methods and leave the storage alone. But the tests compare whole vectors, piped.offsets against direct.index.offsets, and the fuzz harness checks vector sizes. Plain public members with good names keep those comparisons simple and add no layer, so I rename the members directly.

The thing most likely to break is behaviour, so the rename has to be purely mechanical. count_byte keeps its rule that a byte which raises the maximum is not tested against the minimum. That is why "abc\n" still gives min_byte 255 and max_byte 99. measure_mean still divides with truncation and then doubles. The summary line still formats stored_bytes as an unsigned long. The 16000-record warning still checks record_count against kMaxRecords. None of the literal diagnostic text changes, and the tests still search for "linelength 2500 truncated" verbatim. That word stays in user-visible output even though the field names change.

Every user of the fields has to move with them: the header, the scan implementation, the fuzz model (whose local Model struct's fields I rename too, so it mirrors the real stats), and this test file. The test code changes in six places. The spans() helper builds pairs from offsets and stored_lengths. The Statistics test's ByteCase fields become min_byte and max_byte, to match the stats they are compared against. The truncation tests read stored_lengths[0]. The pipe-versus-memory test compares the vectors by their new names. The scorers read these stats too, so they need the same rename. I still have to check them and any other readers of Settings, because the compiler will only catch the ones that get built.

For testing, the existing expectations are exactly what should pin this down. No expected value changes. "abc\ndef\n" still gives stored_bytes 6 and twice_mean_length 6. "abc\nabcd\n" gives 7 and 6, which shows the mean is still truncated. A 2500-byte line still stores 2000 and warns. The pseudo-record spans are unchanged. The pipe and memory paths still yield identical offsets, lengths and bytes.

If all of these pass unchanged and the fuzz model still agrees with the real scan, the rename has not changed behaviour. I add no new test, because the goal is that nothing observable moves.